Players who ask for a hint get nothing on the table. The game should show its suggestion directly. If it suggests a card, that card should rise out of the player's hand and get a yellow frame. If it suggests a contract, the matching row of the contract menu should get a yellow frame. The frame should follow the card's standard size even when the card picture is a different size, and it should fit the window's scale. If the hint names a card the hand does not hold, a contract the menu does not offer, or arrives while the menu is closed or the score page is up, nothing should change.

Today the table is painted by `DrawTable`, and there is nothing that draws on top of it for a hint. The art is also changing so that pictures can carry more than one resolution: cards and contract buttons become pictures with a 1x form behind them, and text is drawn through the `Display` rather than straight into `d.clip` and `d.backBuffer`. The hint therefore has to go through the display as well, so it is clipped to the table and scaled the same way as everything else. Filling the back buffer directly would skip both.

I plan a separate `DrawHint(t, d, art, hint)` that runs after `DrawTable`, rather than passing the hint into `DrawTable`. That way the ordinary frame stays exactly as it is, and the hint is purely an overlay. For a card, I find it in the human seat's hand, skipping inactive or moving sprites. I draw a copy raised by a fixed lift, then draw a frame just outside a rectangle of `kCardWidth` by `kCardHeight` at the lifted position. I use those constants rather than the picture's size, so the frame stays correct whatever resolution the art has. For a contract, the frame goes around the menu row using the row's width and height. The frame sits outside the rectangle, so the card or row itself is never covered.

The cases that must draw nothing are these: the score page, that is `GameState::DealOver`; a contract hint while `t.menu.shown` is false; a contract value outside 1 to `kContractCount`; a row that is not enabled; and a card value not found in the hand. The contract value is 1-based, so hint 2 frames `rows[1]`. That indexing is easy to get wrong, so the test should check it.

The test fixture has to follow the art change. `art.background` probably can no longer be filled in place, so I build a `Surface`, fill it with cloth colour, and move it in. Drawing probably no longer reaches the back buffer until the display renders, so the fixture's `Draw` must end with `d.Render()` before pixels are read. The headless game tests also need to compare against the 1x forms of card pictures, contract buttons and font glyphs.

The new test places hand cards 4 and 5. For hint card 4, it checks that the card's colour appears 28 pixels higher, that yellow sits one pixel left of the card and at `kCardWidth` to its right, and that card 5 is untouched. It then snapshots a plain frame and checks that a card not in the hand and a contract hint with the menu closed both leave the picture identical. Next it opens the menu, disables row index 2, and checks that hint 3 changes nothing. It checks that hint 2 puts yellow just outside row index 1 while the row's own colour still shows inside. Finally it checks that the score page is left identical.